On a Linux machine with nobody logged in (a server, an SSH session, a timer early in the morning), the unattended runs cannot reach the desktop password store, so they cannot save or load their passwords. An admin should be able to set `[Credentials] Store=files` and keep those passwords in owner-only files instead. The `--check` self-test must then report this store, and must fail it if the folder is open to other users.

This test file feeds `--check` a set of settings and a list of changes. Each change is expected to fail certain named lines, such as "Password file" and "Registry connection" when the pgpass is readable by others. Off Windows, the runs' passwords will be able to live in a folder of files. So the check has to cover that folder too, through a line probably named "Password store for the runs". On Windows the Credential Manager is the only store the ini reader accepts, so the new row belongs inside the existing non-Windows block. The setup also needs a guard of its own so the Windows build never sets `Store=files`.

The test host may have no session bus, so the base settings should not rely on the system store. I'll set `s.credentialStore` to `Files` and `s.credentialFolder` to a "parole" folder inside the temporary dir. That keeps every other row free of failures unrelated to the change under test. The folder gets mode 700 normally. For the "open store" row it also gets read and search for others, which the store's own permission check should refuse. The test must pin that only the password-store line fails for that row. It must also confirm the other rows still pass with a private folder. The folder has to exist before `--check`, so it is created with `mkpath`.